When a stretched image with transparent sides turns, such as a clock hand whose shaft is a few columns in the middle of a wide clear picture, the turned-image compositor still walks every sample whose filter footprint lands anywhere inside the image. Most of those samples read only clear pixels and leave the target unchanged, so the work is wasted, and for a hand that repaints every frame this cost adds up. Turned images should cost in proportion to the pixels that actually hold something. The pixels that come out must stay exactly as they are now.

Today compositeTurnedImage cuts each target row to the run of pixels whose sample point, stepped by (du, dv), can reach the image at all. The keep lambda bounds u and v. For bilinear sampling the range is (-1, width) or (-1, height). For a kernel it is (-width/2, limit + width/2 - 1). Everything else in the run is composited. For an image that is mostly clear, most of that run reads zeros, and compositing zero over the target changes nothing. The problem is not correctness, only that the row is walked far more widely than needed.

The fix is to use the box of pixels that hold anything in place of the whole image extent. keep then takes the first held index and the end index on each axis. Its low bound becomes firstHeld - width/2 and its upper bound endHeld + width/2 - 1. These have the same form as before: the old bounds are the case where the box is the whole image, 0 to width. Any sample outside this widened box weights only zero pixels, premultiplied, so it contributes nothing, and skipping it leaves the target's pixels as they were. The existing ±1 widening of from and to still stands, and every pixel in the run is checked again as before. If no pixel holds anything, the function can return early before the rect loop.

Finding the box means scanning the whole image. I don't want to do that on every composite, since a hand turns every frame. Images here do not change their pixels, so I compute the box once and attach it to the cairo surface with cairo_surface_set_user_data under a file-local key, with a destroy callback that deletes it. If attaching fails, I free the allocation and still use the box I just computed. The scan goes row by row: it finds the first and last nonzero uint32, and skips a row if that row is all zero. So the inner backward loop needs no bound check, because a nonzero pixel is known to exist. An empty image is normalised to a default box with x1 <= x0, and the caller tests for that.

This caching relies on the image not being mutated afterwards. I need to write that into the header comments for compositeTurnedImage and paintTurnedImage, so that no later caller hands in a surface it draws into. It would probably be worth checking whether any current caller passes a scratch surface that gets reused. The `w` and `h` doubles become unused and can go.

This alone only shrinks compositing work. The bigger win for a hand is the repaint region. So alongside this change a View gets a virtual drawnPartsOfBounds, which returns empty by default, meaning anywhere in the bounds. ImageView overrides it to find the held parts of each nine-slice piece of a ScaleToFill ARGB32 upright image, and caches the result per surface, caps, bounds and density. A turned view then repaints only along those parts.

A test should turn a stretched hand with clear sides, a narrow soft-edged shaft and a knob at the foot, through several angles at several screen densities. It should check that every frame matches a full repaint. It should also check that the painted area is well under what the same hand with its clear sides filled in repaints. Exact equality with a full repaint is the key pin, because skipping samples must never change a pixel.